The test that drops a replacement set whose new file never fully reached the drive is weaker than it looks. It damages whichever file directory iteration lists second, and that order is not defined. It also never checks a file of the right length that differs in a single byte. The test should always damage the intended file and should also cover that near-miss.

Right now the test builds the set with `set()` and lets the run die at step 4, after the record is on the drive and before the first rename. It then collects the leftover new files by walking the folder, skipping the record, and overwrites `newFiles[1]`. The two damages are "neu" and seven zero bytes. The directory iterator gives no order, so "index 1" is just whatever the filesystem returns. The test does not say which target it damaged, so the check is loose. A byte-exact comparison on recovery is also not pinned down: a file with the right length whose content is not all zeros is never tried.

I will give the middle target its own longer content, so its new file is the one whose size equals `longer.size()`. I will pick the file to damage by that size instead of by position. This is the simplest way to tie the damage to a known target without depending on how temporary files are named. The zeros case will match `longer`'s length. I will add a third damage, `longer` with the byte at index 2 changed to 'U': same length and almost the same bytes. For every damage, `finishReplacements` must succeed and the old files must stay unchanged. `SCOPED_TRACE` will print the damage itself so a failure shows which case broke.